Rounded surfaces across the app, such as the update banner, settings cards, switches, dots and preview boxes, are drawn with plain circular-arc corners. These look harsh next to continuous "squircle" corners. Every such shape should get the smoother continuous-curvature corner so the UI looks consistent and polished.

UpdateBannerContent::paintEvent currently builds two paths with QPainterPath::addRoundedRect. One is the fill at radius 10 over the full rect. The other is the 1px border stroke, inset by half a pixel at radius 9.5 so that it sits on pixel centres. Qt's rounded rect joins a straight edge to a quarter circle, which produces a visible curvature jump. Other widgets use the same call, among them the release notes box, the settings section and switch, the onboarding dots, and the rounded/capsule helpers. I'm adding a shared SmoothCorners::path(rect, radius) that returns a QPainterPath, and each call site appends it with addPath. That keeps the surrounding code and the radii the same. A local fix per file would drift.

The inset border has to use the same helper at 9.5 so its outline stays parallel to the fill. The helper also has to cope when the radius equals half the height, as with capsules, the switch track and the dots, and still give a proper pill shape. A test should check that the path stays inside the rect and is symmetric.